The standalone app saves the plug-in's state only when the window is closed or File > Exit is chosen. If the app ends any other way, every preset, parameter and program-name edit from the session is lost. Edits should reach the settings file soon after the user stops changing things, and no later than a few seconds during a long stream of changes. Unchanged state should not be rewritten. Also, pressing play with no audio device open silently does nothing. The user should get a message pointing them to Settings > Audio Settings.

Today AlxAppWindow derives from StandaloneFilterWindow, MenuBarModel and AlxAppMenu::Actions. It writes "filterState" only from closeButtonPressed and exitApplication. The app's systemRequestedQuit goes straight to pluginHolder->savePluginState. Between those moments nothing reaches disk, so a crash or a kill takes the session's edits with it. The window also knows nothing about the transport, so starting it without an open device gives no feedback at all.

My plan is for the window to watch the processor's module tree itself. It becomes an AlxMessageSink and a juce::Timer. On the message thread, messageReceived treats changes of stored parameters, programs and program names as a reason to start or restart the timer. That gives a debounce of storeDelayMs after the last change. A parameter drag sends a stream of changes, so a pure debounce could put a store off indefinitely. To prevent that, I record firstUnstoredChange and let the store happen at storeDelayMaxMs at the latest. A periodic save would be simpler, but it would write the file even when nothing happened. Writing on every change would hit the disk once per drag step. In timerCallback I serialise the state and compare it with lastWrittenState, and I write only when they differ. That also covers a value that is moved and then moved back.

The baseline matters. When watching begins, lastWrittenState should hold the processor's current state, so the initial load does not count as an edit. The processor's own start-up messages may still be queued, so I only begin watching once they have been delivered; watchProcessorSoon does that. On destruction, or whenever the processor goes away, watchProcessor (false) has to detach from watchedRoot and watchedTransportState and stop the timer. Closing, Exit and a system quit should all go through one public storeState. That way a pending store is flushed, the baseline is updated, and the settings file is written immediately. The app's systemRequestedQuit needs to call storeState instead of savePluginState. isStorePending exposes the timer for tests.

For the transport I watch its state parameter. When a start command arrives and the device manager has no open device, I show a message through AlxUiServices that points to Settings > Audio Settings. deviceMessageShown keeps repeated presses from stacking boxes. I am also adding restorePlace, so the window comes back where it was closed, kept on that screen and centred on the main screen the first time. The header's documentation comment should describe both the storing and the transport warning.

Tests should pin down several things. An edit reaches the settings file without closing, and the store is pending only until its delay passes. An unchanged state causes no write. Continuous edits are still stored within the maximum delay. Starting the transport with no device records the message on the fake UiServices. A test device that opens without ever calling back, like SilentDevice, lets me check that no message appears when a device is open.